Choosing or dropping a large points file, or pressing "Lit Data" on one, freezes the window while the file is examined and read. The window should stay responsive, say what it is doing, and let the user cancel. A cancelled reading must leave the stored points exactly as they were.

Right now loadPoints() clears store.current, reads the whole table and fills the store in one call. The window runs it on its own thread, and setPointsFile() calls identifyInput() there too, so a file with millions of rows blocks the event loop. I want the reading to run in the background. The store belongs to the window's thread, though, so only the reading part can leave it. So I split loadPoints() into readPoints(), which fills a PointTable apart from any store and keeps whatever exception stopped it in an exception_ptr, and storeReading(), which does what loadPoints() did. On a failure it first stores what was read and then rethrows. loadPoints() becomes the composition of the two, so its other callers behave as before.

In the form, NBPoints/NBVar and calculationOutdated only change once the reading ends, so a cancel leaves the old points in place. A test should cancel both the first look and "Lit Data" on a large file and check that the window keeps answering, that nothing is proposed, and that the earlier six points stay. The existing tests need to settle after drops.